The whole-package update pulls its port, firmware file, platform, owner thread and download choices from shared state: the mode's thread slot and the globals `g_eraseAll`/`g_backupNv`. The console variant takes a long loose argument list instead. Both front ends should pass one description of the run. Each run should then use the values it was started with, not whatever the shared state holds when it reads them.

Right now `WholePackageUpdate` takes only the link. `WholePackageRun` reads `Slot(MODE_WHOLE_PACKAGE)` and `InputsOf(MODE_WHOLE_PACKAGE)`, and it builds its `DownloadChoices` from the globals when the object is constructed. The slot gets filled inside `StartWorkflow` from `CurrentInputs()` and the link's member strings. `WholePackageUpdateForCmdLine` takes platform, owner thread id, port name, firmware file, a thread handle and an optional HWND as separate parameters. So the window path and the console path assemble the same facts in two different ways, and the window path depends on hidden state. I'll have both take a `const WorkflowRun&` that carries the reporter, the owner thread id and the inputs (platform, port type, port name, firmware file, eraseAll, backupNv). `StartWorkflow` moves the run into a shared pointer and fills `ownerThreadId` in its publish callback. That happens before the worker runs, so the id is in place when the thread reads it.

This matches the FOTA run, which moves to the same shape, and it lets `CurrentInputs`/`InputsOf` and the slot's hwnd, platform and inputs fields go away. The header needs only a forward declaration of `WorkflowRun`. Every caller of the console function has to build a run, and the thread-handle and HWND arguments are dropped, so any use they still have needs a look. Tests should check two things. First, a run keeps the eraseAll/backupNv values it started with even if the globals change afterwards. Second, the owner thread id seen inside the worker equals the id of the thread that was started.